Songs that come with a ".sry" WRD script beside them should be presented by the external WRD player plug-in, drawing into the player's WRD window, as the original player does. Today the playback session only drives its built-in WRD presentation. The plug-in is never attached to the window, never drives playback, and never gets to paint. What is wanted: when a plug-in is available, the session attaches it to the WRD window and lets it paint when it is presenting the song. The session detaches it cleanly on shutdown. This matters so plug-in-authored WRD scripts actually show.

Right now PlaybackSession builds its WrdSequencerLink with the WRD window (or the headless fallback) and passes nullptr where an external player would go. The sequencer side therefore has no way to hand a song to a plug-in. Nothing in the session knows about a plug-in loader or the window's native handle, and the window's paint has nothing to ask beyond the built-in frame. SessionEnv has to carry the plug-in loader and the native window handle, which is an X11 id on Linux. With no plug-in the behaviour must stay built-in only.

I'll own an optional ExternalWrdPlayer in the session. It is built from env_.wrdPlugin, the same window the link uses, and env_.wrdWindowHandle, and its pointer goes to the link in place of nullptr. Member order matters here. The player has to be declared after headlessWrd_ and before link_, so that it exists when link_ is constructed. The window-or-headless choice now appears twice, so I'm pulling it into a small WrdWindowOf helper rather than duplicating the ternary.

Attaching happens in the constructor body, once everything exists. Detaching goes in Shutdown after the player stops, which keeps Shutdown idempotent in effect. For painting, I'm adding RepaintExternalWrd(dc). It draws only when a plug-in exists and the link says the external WRD is active, which by the header's note means it is not catching up after a seek, and then only if the plug-in reports that it drew. Otherwise the window falls back to the built-in frame. The app has to fill the env from its plug-in loader and winId, and the frame source forwards paint requests.

A test with a fake plug-in should check the call sequence: attach, the callback, then opening the .sry file. It should also check that a window timer tick feeds the plug-in the position, that the grabbed window shows the plug-in's pixels, and that shutdown logs reset and destroy.